After asking the weld window to draw a file, a caller has no reliable way to tell whether that file was actually drawn or the display stayed as it was, for example because loading failed. Callers and tests need to detect this without guessing from the contents of the drawn wave.

Today TFormWeldMain exposes CurrentWave(), but that only returns the wave that is currently drawn. If a caller runs LoadWaveFile and the load is rejected, CurrentWave() still holds the previous file. Comparing contents is unreliable, because the same file drawn twice looks identical. What is missing is a signal that changes every time a draw happens. A monotonic counter does that cheaply. The caller reads it before the call and again after, and if the number went up, its file was drawn.

I am adding a uint64_t wavesDrawn_ that starts at 0, plus a const accessor WavesDrawn(). In LoadWaveFile I increment it right after wave_ is moved in, so it only counts the success path. A bool "last load ok" flag would need to be reset in the right places, and a counter avoids that. Tests should check that the count stays 0 before any draw, rises by exactly one per successful load (including a reload of the same file), and stays unchanged when loading bails out early. Overlay slots should probably not affect it, but that still needs a look.